Loading a record file always starts a separate thread to reserve the records' memory, even for tiny files where the reservation is trivial. The thread costs more than it saves there. Small loads should do the reservation inline, and large loads should keep overlapping it with decoding.

Right now LoadFile builds a Beside whose work reserves RecordsToReserve(lines) records. It swallows bad_alloc and length_error, and Beside always tries to start a std::thread for it, falling back to running inline only when thread creation throws system_error. For a small file that spawn-and-join costs more than the reserve itself. I'll give Beside a worthAThread flag that defaults to true. With the flag false, the work runs before the constructor returns, the same path as the thread-failure fallback. Then callers elsewhere keep their behaviour. In LoadFile I compute the room once outside the lambda. I pass true only when room times sizeof(StudentRecord) reaches platform::kLargeBlock, written as a division so the product can't overflow.

I use a threshold rather than a line count because what matters is bytes to fault in, and the platform's large-block size is probably where allocation starts to cost real time. The destructor still calls Wait, which should be harmless when no thread was made, but I need to check that Wait tests joinable. Tests should cover both sides of the threshold: a small file keeps all its records, a large file still overlaps the reserve with decoding, and the inline path still tolerates a failed reserve.